When the character table file cannot be loaded, the pilot name and nickname boxes, and probably the unit name box, stay editable. Pressing OK can then write text back over the record. These texts should be locked and never written. OK should still close quietly and leave the ROM untouched.

Today CPilotStatusDlg::ShowText fills the box through ui::Decode and enables it when the codec's m_nStatus is not 1. That catches codes the table does not list, but probably not a table that failed to load. The comment I plan to write says such a text "was not decoded at all", which I read as Decode returning 0, and m_nStatus alone says nothing about that. CUnitMachinePage::LoadRecord copies the same status-only check for the unit name. So I want one shared editors::ShowGameText that calls codec.Decode itself. It enables the box only when Decode returns non-zero and m_nStatus is not 1, and returns that flag. Both pages can then set their editable flags from it, and the private ShowText member can go. Patching each copy separately would leave the two checks free to drift apart again.

The new test points CharTable at a nonexistent path and resets the instance. It then opens the dialog and checks that both edits are disabled. Pressing OK should show no message and accept the dialog, and the ROM bytes should stay exactly as they were.